When I save a table in the designer and close it, the explorer's table list gets refilled from whatever tree node is selected. That node may belong to another database or may not be a database node at all. The list should be refreshed only when it shows the saved database's tables. Otherwise it should be left alone, with nothing queried and nothing reported.

Today `frmTabla::Form_Unload` has a path for the case where the user answers yes and `ActualizaLaTabla()` succeeds. On that path it calls `MuestraTablas` with the text of `trvBD->SelectedItem()`, whatever that node is. If the selection is the "DTVentas" node while the form edits "Tienda", Ventas' list gets reloaded. That sends queries to the connection and may report something. If nothing is selected, or a non-table node is selected, the text passed is meaningless.

I'll keep the selected node and refresh only when it is not empty, its key starts with "DT", and `BaseDatosDelPadre(nodo)` equals the form's `BaseDatos`. I check the database through the node's parent rather than its text, because the text is only a caption. The test selects DTVentas, opens Tienda, stubs `Graba` to succeed and answers vbYes. It then checks that unload succeeds, that nothing is sent, and that the only message box is the save question.